When the game window loses focus, is minimized or is hidden, the sound keeps going: music plays on and effects still fire. Players who switch away expect the game to fall silent. When they come back, the music should pick up where it stopped. Going away must not change their sound on/off setting or whether music was asked for, and the same should apply to music requested while they are away.

Right now the audio module's only silencing control is the user's switch, `setEnabled`. Turning it off stops the music and withdraws `musicWanted`, which is wrong for a temporary absence. It would lose the wish and restart the track from the top instead of resuming it. `audible()` checks only `ready`, `enabled` and the effects volume, so effects keep playing too. I want a separate `suspended` state, independent of `enabled` and `musicWanted`. `audible()` and `startMusic` both gain a `!suspended` check. Suspending pauses the music with `Mix_PauseMusic` so its position is kept, and halts every effect channel. Lifting it resumes the music, then calls `startMusic` if music is wanted, so a wish made while away still takes effect.

On edge cases: a repeated call with the same value returns early, and if the mixer isn't ready only the flag changes. The window shell has to call this on focus lost, minimized and hidden, and clear it on focus gained. The test reset helper must clear the suspension. Tests should pin down that music is paused rather than halted, that clicks are dropped while away, that `musicWanted` survives, and that music started while away waits and then begins on return.